The test suite cannot run on a cross build. It starts built programs directly and reads symbols with the host's nm, so tests break for targets like 32-bit or foreign architectures. Tests should run the programs through the target's emulator, overridable from the environment, and use the target's nm.

Today runProgram builds a shell line by pasting `program`, `directory` and the redirect paths between single quotes and hands it to std::system. The helpers that write wrapper scripts (the bounded-time runner, the zarninfo runner) and the symbol check quote paths the same way by hand. None of them has any notion of an emulator, so a cross-built binary is just exec'd on the host. Also, a path containing a single quote breaks the line. I'll declare a shellWord helper that quotes one word properly. I'll add targetCommand, which prefixes the build's emulator, or the shell words in ZARN_TEST_EMULATOR when that is set, even to empty, so a static i386 build can run natively.

runProgram then becomes a thin wrapper over a new runCommand that takes a ready command line. The wrapper scripts embed targetCommand themselves and must go through runCommand with a quoted script path, not runProgram, or the emulator would be asked to run a shell script. The emulator value is spliced in unquoted on purpose, since it may hold several words. The nm test should use the target's nm through shellWord. A test should pin down quoting of a path with an apostrophe.